The markbook only ever shows the first page of the chapter. Teachers need to look at the pupils' answers on the other pages too, page 2 through 6, when their content is installed. Without that, work on those pages can't be reviewed or exported at all.

Today the window always reads the class against kMarkbookPage. The content loader, the rounds reader's filtering of reset folders and answer records, the answer checks and the CSV page column all use that constant, so page 1 is the only page there is. I want a page chooser in the window header, next to the filter box. It should offer page 1 plus each page 2..6 whose page file is installed. Changing it stops the worker and reads the class again for that page.

The header needs a pageBox_ combo and a page_ member that starts at kMarkbookPage, plus accessors so tests can drive it. The selection handler has to ignore a choice of page 0 or below, and ignore a choice of the page already shown, so the class isn't re-read for nothing. The elsewhere needs page_ passed into loadMarkbookContent. The reader has to take the page from content_.page, and ClassData gets a page field so the CSV can write it. A test should check the choices listed for a given install, that switching reloads boxes of the new page, and that exported rows carry that page number.